When printing the chart, a user can pick "Drucken in Datei (PDF)" and name one of the draw database files, such as ZahlenCH.dat, as the target. The PDF then overwrites the archive. The chart print should refuse such a file, with an error, before anything is written to it.

Right now ChartView::print renders the chart, runs the QPrintDialog, and then opens a QPainter on the printer. Once the painter opens, Qt creates the PDF at whatever outputFileName the user typed, so a file of the draws is overwritten with no check at all. The slip preview probably gets a check like this through PrintPreview, and MainWindow can call DrawArchive::refuseAsTarget with the program directory. I'd rather not have ChartView know about the archive. Instead, print takes an optional check callable that throws AppError to refuse a file. The check has to run before the QPainter is constructed, and only when the output format is PdfFormat. A real printer has no file name to check.

Driving QPrintDialog from a test is awkward, so I'm splitting the work after the dialog into printTo(QPrinter&, check). The test can then set up a PDF printer aimed at the archive path and call printTo directly. The test should expect AppError and confirm that ZahlenCH.dat is byte-for-byte unchanged. MainWindow's ChartPrintButton handler then passes a lambda that calls refuseAsTarget with ctx_.state.programDir. An empty check keeps the current behaviour.